The lock-core library file code cannot yet take part in the library's newer save and load bookkeeping. The hinge and door-model files already have it. Saving a lock core takes no save context. Loading a lock core cannot report a fingerprint of the bytes it read. Loading the whole lock-core folder cannot record which files it loaded. Lock cores should work the same way as hinges and doors, so the library can tell when files change on disk.

At present SaveLockCoreFile takes only the model and passes the folder, name, finiteness flag, root name and fill lambda to SaveModelDocument. In the shared header, SaveModelDocument now also needs a SaveContext. It builds the document and hands it to SaveModelFile, which decides what gets refused. Because of that, this file no longer compiles as it is. LoadModelDocument and LoadLibraryDocument now accept an optional pointer to a std::optional<FileFingerprint>. It defaults to null, so the old load call would still build but would have no way to report what it read. LoadLibraryFolder is probably now called with a loader that takes the path and that pointer, plus a LibraryFiles*, since that is how the door-model loader is wired.

I am following the hinges file exactly. SaveLockCoreFile gains a const SaveContext& and passes it through in front of the lambda. LoadLockCoreFile gains the seen pointer and passes it on as the trailing argument. LoadAllLockCores gains a LibraryFiles* and hands it to LoadLibraryFolder. I am not giving these parameters defaults here, to keep lock cores in line with hinges. That means every caller, and probably the declarations in the matching header, still need a look and an update. The content checks stay the same: PtlistTop, the finite-number check, and returning null on failure.

A test should save a lock core with a context and load it back with a seen pointer. It should check that the model round-trips and that a fingerprint is filled in. It should also check that a missing or empty path leaves the model null. Folder loading should record the files through the given LibraryFiles.